When the backup of a save game cannot be written, for example because a folder sits where the backup file belongs, saving has to carry on. The current save must still reach the disk. The problem should go into the log once, not on every save, so the log is not flooded. The first save has nothing to back up yet, so it should not report any backup problem.

A save probably keeps the previous save as a ".bp" backup before it writes the new file. I still need to check what happens when that backup step fails. The save may abort, the failure may be logged on every save, or it may pass silently. I want the same behaviour the neighbouring failed-write test pins down: keep going, and say it once. Deleting whatever blocks the backup is not acceptable. It could be something the player put there, so a folder in the way stays untouched. The first save has no earlier file to keep, so it must log nothing about a backup.

The test makes the backup path a folder with a child folder inside, so it cannot be quietly replaced. It then saves three times. After the first save the log must not mention "backup". After all three, the save file must read "third" and the folder with its child must still exist. The line "[game][2]: Can't write the backup '<path>'" must appear exactly once. The test should fail if the backup's failure fails the save or is logged more than once.